The file types and standard streams are written out separately in each platform file, so the same buffering and bookkeeping is duplicated for every port. The byte sink and byte source also duplicate their reader/writer, storage and copy rules. I want that shared logic written once, so that a port only supplies the few primitive handle operations.

Today each platform file implements File::readSome and File::writeAll itself, over private helpers such as readDescriptor and writeDescriptor. The POSIX one wraps them with an unreported error int. ByteSink and ByteSource each keep their own writer or reader pointer, storage and capacity, and each deletes copying on its own. The header here includes both byte_sink.h and byte_source.h only to get ByteReader and ByteWriter. I plan to move those interfaces and the shared buffered base into one header, byte_stream.h, and include just that here.

The platform files then expose plain handle functions: readHandle, writeBytes, writeText, and probably a close function. These take a Handle and an error slot, and a common files.cpp builds File and the standard streams over them. On POSIX, writeText simply forwards to writeBytes, since a line feed is the native line end. Windows probably needs its own text handling and still needs a look. Close must not be retried on interruption on Linux. Tests should pin down that EINTR is retried, that a partial write resumes where it stopped, and that the first error number is kept.